A failed atomic write only reports an error string today, so callers learn nothing else about the outcome of the save. Saving a file should return a richer result that callers can inspect, while the failure message stays available and the old file stays untouched on failure.

Right now writeAtomic hands back a bare QString. An empty string means success and anything else is the failure message. The tests in TestPlatform rely on exactly that, both for the scripted failure where failWriteAfter is 3 and for a write into a folder that does not exist. Saving needs to tell the caller more than a single string can hold, so I am changing writeAtomic to return a small result object. The message stays on that object as a field named error. I am not adding an out-parameter or a separate query call, because a single returned value keeps the call sites short and keeps the outcome tied to the call that produced it.

Callers that only want the message now take .error from the result. These two tests should keep checking what they check today: the error is non-empty, and in the scripted failure the old content survives byte for byte and no temporary file is left behind. Every other caller of writeAtomic, in Files and in ScriptedFiles, still needs to be checked and adapted in the same way.